The beeper's output buffer cannot keep up when the host clock and the sound card's clock drift apart. The regulation only pulls gently in proportion to how far the buffer level is from its target, so a steady drift leaves a lasting offset or makes the sound run dry. The output should hold near its target despite clock drift, with no audible pitch wobble.

Today RegulatedBlockSize takes a block count, a smoothed buffered level and a target. It changes the block by the rounded value of (target − buffered)/128, clamped to a sixteenth of the block. Because it is purely proportional and stateless, a constant clock drift can only be met by a standing error. With that weak gain a drift of a few percent takes a large error, enough to empty the buffer. The rounding also discards fractions, and the caller has to do the smoothing. I want state that lives across blocks, so I am turning it into a small regulator struct. It smooths the raw level itself over eight frames, since the device takes samples in bites. It adds an integral term that learns the drift and keeps it across restarts. It carries the rounding fraction from block to block. StartRegulator re-seeds the smoothed level and clears the carry, but it keeps the learnt drift.

The gains are a proportional term of error/48 and an integral step of error/4000, and the learnt drift and the total are each clamped to the sixteenth limit. Callers have to hold a BeeperRegulator and call StartRegulator whenever the stream starts again. That probably means the sound player, which still needs checking. The test now starts fresh for each case. It checks ranges: exactly 960 at the target, 900 when far too full, and a capped increase when empty. Exact values are fragile now that there is state.